The supervisor's polling and cycle logic runs on the same thread as the console window. Whenever it waits or works, the window freezes. The operator cannot move or redraw it, and a question box stalls everything behind it. We want the supervisor to run on its own machine thread while the window stays responsive. The screen updates it makes must still reach the widgets, and in the order it made them. Questions to the operator must still block the supervisor until answered. Closing the window while a question is pending must not leave the machine side stuck.

Today ConsoleBridge implements supervisor::Console by calling straight into TMain. SetCaption sets the window title, SetEnabled toggles named controls and gates the function keys for Lavorazione, AppendMemo writes to the memo, and so on. The interface also has getters: Caption reads the window title back, and Timer2Interval reads the end-of-batch timer. SetTimer2Interval and StartTimer2 drive a one-shot timer. All of this only works because the supervisor runs on the window thread. Once the supervisor moves to a machine thread, none of these calls may touch a widget, and a getter that returns window state cannot be answered without waiting for the window thread.

My plan is to route every Console call through one private helper, OnWindowThread. It posts a lambda to the window with a queued invokeMethod. I queue it even when the caller is already on the window thread. A direct call there would jump ahead of earlier posted calls, and callers from either thread must see one order. Arguments are converted to QString before the lambda captures them, so nothing refers back to the caller's strings. Caption and the Timer2 members leave the Console interface. A getter would have to block on the window, and the supervisor can keep what it needs itself. The end-of-batch timing probably moves into the machine thread's tick, which still needs a look. PortChoices stays a plain member but is now documented as window-thread only.

For the operator I add WindowThreadOperator. It wraps the real operator (MessageBoxOperator or one injected by tests) and posts ShowMessage and AskYesNo to the window thread. The machine thread then waits on a shared Answer under a mutex. A Qt blocking-queued connection is an alternative, but it deadlocks on shutdown if the window is waiting for the machine thread to end. So I keep my own wait and a Close that answers any pending question "no" and every later one too. A QPointer to the window-side object lets me tell when it is already gone. Called on the window thread, the wrapper calls straight through, because waiting there would deadlock. Only the machine thread asks off-thread, so one waiting slot is enough.

ConsoleApp owns the MachineThread and holds the wrapper by value. It has to call Close before stopping the thread. The supervisor tests' recorder must drop the removed overrides. Tests should pin down three things: a sequence of Console calls lands on the widgets in order, and only after events are processed. AskYesNo from a worker thread returns the inner operator's answer. Close releases a waiting asker with false and short-circuits later asks.